Several distributions break down at extreme but legitimate parameters. ConditionalWeibull returns infinity for an old unit, because the survival factor underflows to zero. Erlang with thousands of stages seems to lose its product of uniforms the same way. Normal with a mean many standard deviations below zero takes an impractical number of draws per value. Gamma with a shape at or below −e, or with a huge shape, never returns. The results should be finite and correct, or a quiet NaN with nothing drawn when no value is possible. Ordinary parameters must give bit-identical results, because run streams depend on them.

ConditionalWeibull today evaluates scale · (−ln(U · e^−h))^(1/shape) − age in one expression, with h = (age/scale)^shape. For an exponential unit of age 800, or a shape-2 unit at age 30 (h = 900), e^−h underflows to zero. The logarithm then gives −inf and the result is infinite, where the answer should be near 1 and near 1/60. Erlang is probably built as −(scale/k)·ln of a product of k uniforms. With 2000 stages that product underflows long before the loop ends, so the result blows up the same way.

For ConditionalWeibull I can't simply rewrite the expression as h − ln U everywhere. The comment in UnitGamma already says the stream of a run depends on the exact form, and changing the rounding of every draw would shift existing results. So I compute q = U·e^−h first. I keep −ln q whenever q is at least the smallest normal double, and switch to h − ln U only when q has left the normal range. The Erlang product gets the same treatment: it folds into a running sum of logarithms only once it drops below a very small threshold. Each factor is at least 2^−64 or exactly zero, so a threshold around 2^−900 leaves plenty of room before underflow. Any product that never gets there is computed exactly as before.

Normal currently rejects the polar method's negative values. The guard before it only refuses means more than kPolarBound standard deviations below zero, so a mean ten deviations below still loops. At five deviations that already costs millions of pairs per value. Past a fixed cut-off on −mean/sd I plan to draw the standard-normal tail directly. I'll use rejection from an exponential shifted to the cut point, with the rate that accepts most often, which is exact and cheap. Below the cut-off the polar path stays untouched, so those streams don't change.

Gamma has two ways to hang. Cheng's method needs √(2α − 1). For a shape like 9e307 that overflows, the arithmetic turns into NaN and the test never passes. The existing guard catches only α = ∞, so I widen it to any α > 1 where 2α − 1 isn't finite. In the small-shape branch, b = (e + α)/e is at most zero once α ≤ −e. Then every P is at most zero and no X is ever accepted, so I return NaN before drawing when b isn't positive. That also covers α = −∞.

The tests should pin down each of these cases. Gamma(−5), Gamma(−e), Gamma(−∞) and Gamma(9e307) join the list of impossible parameters that must give NaN without drawing. Normal(−10, 1) joins the moment table. Its expected mean and variance are those of the standard normal tail beyond 10, with λ = φ(a)/Q(a), mean λ − 10 and variance 1 + aλ − λ². I'll use kurtosis 9 for the tolerance, since the tail is close to an exponential. A new test checks the sample means of the old exponential unit, the worn shape-2 unit, and a 2000-stage Erlang.

Exactness matters as much as finiteness. With scripted uniforms, a young ConditionalWeibull draw and a three-stage Erlang must equal the plain formulas with EXPECT_EQ, not EXPECT_NEAR. That proves the ordinary path hasn't moved by a single bit. The Normal tail rate and the exact cut-off value still need care when I write them. The Erlang code itself also needs a look to confirm where its product is formed.